A text view with the offscreen option set in its TextViewFlags (the 0x1000 bit) still paints its rows straight to the window, one by one, with only the damaged rows drawn. The option does nothing, so a view that asks for flicker-free painting gets none. When the bit is set, the text area should be composed as a whole image and put on screen in one step. The resulting pixels must match what direct drawing produces, both on a full redraw and after edits repainted by ordinary updates. Views without the bit must paint as they do today.

Today `draw` clips to the text area and walks the rows with `forEachRow`. When there is damage, it draws only the rows that `rowDirty` reports against the damage rectangles. It never looks at the offscreen bit. The view struct now has an owned `offscreen` image, and `destroy` and `copy` release or reset it, so what remains is the drawing path itself. When `vtextviewOFFSCREEN` is set I route to a new `drawOffscreen(v, area)`. The direct path stays as it is.

In `drawOffscreen` I keep one image per view. It is created lazily with `vimageCreateSized` at depth 24 with no palette. When the text area's width or height changes it is destroyed and made again. An empty area returns early. I bind the image and translate by minus the area's origin, so `drawLine` keeps using window coordinates unchanged. I fill the area with `itemColor(v, 2)` as the background and then draw every row. I skip the dirty-row test here: the image is filled fresh each time, so every row must be redrawn or stale pixels would be blitted. After restoring state I clip to the area, move to its origin and call `vdrawImage`. The caret is still drawn afterwards on the window as before, so it never lands in the image, though every call to `draw` still recomposes the whole image.

Separately, `draw` now calls `_vtextviewEnsurePointer` first. That registers the text cursor rect once the window is open, since registration at open time can fail before a native window exists. The probe's new `offscreen` mode should pin two things. A whole redraw through the image must equal straight drawing over the view's content, with a selection spanning several lines, and the image size it reports should match the text area. After typing a character and a newline with the bit set, the window built from updates must equal a full straight redraw.